When the program is stopped by a signal while a job is running, the machine should be halted properly rather than having the application quit at once. A second signal must not repeat the shutdown. The user should also be told on stderr which signal ended the program.

Right now the handler passed to Beenden_bei_Signal sets durch_signal, mutes bed, and calls Stopp_anfordern(k) followed directly by QCoreApplication::quit(). Nothing prevents a repeated signal from running all of this again. Quitting right after asking for the stop probably does not give the job a chance to halt the axes before the event loop exits. After app.exec() returns, Rettung_schreiben is the only thing that records the interruption, and the user gets no message saying why the program ended.

I am replacing the stop-then-quit pair with Auftrag_anhalten_und_beenden(k). It should halt the job and end the program in the correct order, but I still need to check how it handles a run that is in progress. An early return on durch_signal lets the handler run only once. After the loop, I write "kelvaro: " followed by Signal_Text(Signal_gekommen()) to std::cerr, next to the rescue write. A test should check three things: a single signal does the stop and the exit once, a second signal changes nothing, and the stderr text names the signal.